The main window can hang for good. When a worker finishes very quickly, or when a communication error is reported while the busy dialog is up, the modal wait never ends and the window stops responding. The firmware progress dialog has the same problem with short transfers. On Qt 5 builds, the helper that reads a mouse event's global position also calls itself forever. All of these paths need to end cleanly on both Qt 5 and Qt 6.

Today `showWaitDlg` places the busy dialog, sets its delay and calls `m_busy->exec()`, trusting that the worker's queued `finished()` reaches `finish()` inside that loop. But showing the dialog can itself run events on some platforms. If the queued call is handled there, the dialog finishes before `QDialog::exec()` starts its loop, and that loop then waits forever. I'll show the dialog modally myself, listen to `QDialog::finished` with a flag and a local `QEventLoop`, and only enter the loop (with `DialogExec`) if the flag is still false. Then I disconnect. Plain `exec()` has no such pre-check, so it can't be kept. The firmware `startProgress` progress dialog has the same race with short transfers and needs the same treatment.

The second hang is in `onCommunicateError`. It shows the error tip at once, which runs a message box inside the busy dialog's loop. On Qt 5, an outer dialog loop closed while an inner one runs does not end. So I'll copy the message text and defer `showTip` through `whenIdle`. I still need to confirm that this runs only once the busy dialog is down. Separately, the Qt 5 branch of `globalPoint` returns `globalPoint(event)`, which is unbounded recursion; it should return `event->globalPos()`. The test helper that auto-answers dialogs forgets a shared box only once it is hidden, which misses a box reshown at once. It should clear `m_lastAnswered` on `finished` instead. Tests should pin down that an instant worker or error no longer hangs, and that the error tip appears after the busy dialog closes.